Saving an Excel workbook over a path that is a symbolic link replaces the link itself with a regular file. The link should stay in place, and the file it points to should receive the new workbook and keep its permissions. Other atomic writes should behave the same way.

Right now ExcelWorkbook::SaveAs builds its temp name as path plus ".XXXXXX" and creates it with mkstemp. It copies the permissions from PermissionsFor(path) and then renames the temp onto path. When path is a symlink, rename swaps the link out for a regular file, so the link is lost and the real file keeps its old contents. PermissionsFor probably uses stat, which follows the link, so the mode is likely already right, but the rename is wrong. I'll resolve the path once through ReplacedFileOf, the same helper AtomicFile now uses, and use that target for the temp name, the permissions and the rename. Placing the temp beside the target keeps the rename on the same filesystem even when the link points into another directory. Error messages keep the user's path, since that is the name the user knows.

ReplacedFileOf returns the path unchanged when it is not a link or when weakly_canonical fails, so regular files and failures still behave as before. A dangling link probably still resolves through weakly_canonical to its missing target, and the write then creates that file. The test has to save through a link and then check that the link is still a symlink and that the real file no longer holds its old contents.